The PDF writer's page geometry is sealed inside its own source file. That geometry is the A4 portrait page with the centred 20.5 × 28.5 cm printable area, at 300 dpi. Other parts of the program that need to lay out, preview or compare against the PDF page cannot get at it, so they would have to copy the margins and resolution. Those copies could drift. The page layout and its resolution should be available from the PDF module's header so there is one definition.

Right now the file defines the resolution as a constexpr int and builds the QPageLayout in a helper, `UkladStrony`, which uses A4, portrait, millimetre margins of 2.5 and 6. Both sit in the anonymous namespace. `StronaPdf` uses them to report printer-like dimensions through `paintRectPixels`, and `PiszPdf` sets them on the writer. Nothing outside this file can reach the layout itself, only the derived `TInformacjaDrukarki`. Code that needs the real QPageLayout, such as a preview or another writer, would have to rebuild the margins by hand.

I'll move the layout helper out of the anonymous namespace and give it a clearer public name, `UkladStronyPdf`, since "UkladStrony" alone is too generic for a header. The resolution constant goes into the header as an inline constexpr int, so every translation unit shares one value. The header only needs a forward declaration of QPageLayout, which keeps Qt's page-layout header out of its includers. `StronaPdf` and `PiszPdf` switch to the new name. Their behaviour must stay the same. A test should pin that `StronaPdf` still equals the layout's paint rect at `DpiPdf`, with both resolutions set to 300.